Opening a consultation costs one round trip for the diagnosis catalogue and another for the consultation's own data, and that slows the screen on slow links. The catalogue check should travel together with the other calls in one exchange, while keeping the cached copy and the version logic.

Today CatalogueCache::fetch does everything in one go. It reads the cached copy and its version. It calls the server through net.call with the version it holds. It falls back to a plain call when the server answers BadRequest. Otherwise it stores a new packet, or returns the copy when the version matches. Because fetch makes its own call, the catalogue request cannot join a pipelined batch through TNetConnection::callAll. So I split fetch into a prepare half and a finish half. The prepare half builds the Call and keeps the held version and the copy's packet in a small struct. The finish half reads the answer. fetch then just chains the two, so its behaviour stays the same.

The struct holds a TNetConnection::Call by value. That means the header has to include tnetconnection.h instead of only forward-declaring the class. finish still needs the connection, because the BadRequest fallback makes a second, plain call on its own. If the copy fails to read, held and copy must both be empty, so an "unchanged" reply raises an error rather than returning an empty packet. Tests should check three cases through prepare and finish: a batched answer with a new version, a batched answer that matches the held version, and the old-server fallback.